When a player logs in through the form but player.ini cannot be written, the game still goes on to log in. Today it may not stay with the account the form just checked: Login reads player.ini again each time it is entered, and the file still holds the account stored earlier. Re-entering Login, for example through the game list's back button, then brings that old account back. The account the player just typed should stay logged in for the rest of the run. The file should count again at the next start.

Right now loginCheck puts the checked id and password into the profile and calls save. If save fails it shows saveFailureLine and still moves to MenuState::Login. Login calls e.profile->load() once each time the state is entered, guarded by loginFileReadAt against stateEntries. Because replaceFileContents leaves the previous file whole on failure, that load can read back the old account (8/"secret" in the scenario I want to test). It would do so on the first entry and on any later entry, such as the back button from the game list. The player silently ends up as someone they chose to leave.

I can't just skip the read for the first entry after loginCheck, because later entries would read the stale file again. So I'll have the profile remember the state itself: save sets a flag (fileLeftBehind) to the negation of its result. That means save loses its const. Login skips load while the flag is set. A later successful save clears the flag, so the file counts again. A new run starts with the flag false and reads the file as usual. I'll update the header comment on the flag, the comment in Login, and the threading note that says Login reads player.ini on every entry. I'll also reword the comment in loginCheck, since the next start will not know the new account rather than "ask again".

The test stores account 8, forces save to fail, and runs the form as alice/pw. The service answers id 77. I'll block the write by creating a directory at the replacement path. The test checks that info_joueur goes out once with LENUM 77 and LEPASS pw and that the message "Identifiants Corrects" appears. Then it re-enters Login and checks that the profile is still 77/pw and that the file still holds formatPlayerIni(8, "secret").